The screenshot program no longer builds. The rules window's table (ASG) is no longer a QTableWidget with items, so the "rules_review" shot cannot tick row 9 or change its wind-angle cell through item(). The shot needs to stage the same edit again, and the documentation screenshots need to keep coming out as they did.

The "rules_review" shot opens the NMEA rules window and, before taking the picture, ticks the first column of row 9 and types "19" into its ninth column. It does this through rules->ASG->item(8, 0) and item(8, 8). ASG is now an EditingTable over a model, probably the RulesModel, so there are no QTableWidgetItems left to reach. I go through ASG->model() instead. I call setData on index(8, 0) with Qt::Checked under Qt::CheckStateRole, and on index(8, 8) with "19" under Qt::EditRole.

This is the same approach the other test and benchmark files now use, so the window should take these as a user's tick and typed edit and start its review. I need the EditingTable header so that ASG's type is complete, and QAbstractItemModel for the model calls. The indices stay zero-based and unchanged, so the staged picture should match the old one. Before trusting the output, I need to check that the review has actually run by the time shot() grabs the image.